Two input bugs need fixing. When the window loses focus, for example after Alt+Tab, any key or mouse button held at that moment stays marked as down. A held turn or speed key then keeps acting after the player comes back. The Alt+Shift+S screenshot chord also counts its S as a game key press, so every screenshot also triggers whatever S is bound to. Focus loss should release held keys with their key-up, and the screenshot chord should stay with the engine.

Today `OnPress` sets `input.keyState[code]` before it checks for Alt+Shift+S, and after the check it goes on to notify the modules and the game's callbacks. So the chord's S becomes a held key and is delivered as an ordinary key-down. I'll move the chord check to the top and return right after setting `screenshotRequested`, the same way the quit keys belong to the engine. The S is then never recorded as held, which also means no key-up for it reaches the game later. Alt and Shift are still passed through as usual. That is fine, since they are modifiers and not the cause of the stray action.

For focus loss, the window never receives the releases, because another window gets them. The `SYSMSG_KILLFOCUS` case only calls `HandleFocusLoss`. Before that call, I'll walk `keyState` over its full size using `std::size` and send every held code through `OnRelease`. That way the modules and `CB_KEY_UP` see a proper key-up, rather than the array just being cleared quietly. Mouse buttons live in the same array, so they get released too.

The tests should check that after a kill-focus both S and `KEY_MOUSE_LEFT` read as up. They should also check that the calls seen are exactly "up 83" then "up 230", in index order. For the screenshot chord, the test should show that S is not down and no callbacks fire.